The pairing, session-info and session-refresh cloud test files each carry their own identical copy of the helper that captures a thrown CloudFailure, plus the macro that checks its code and status. We want one shared definition so that the copies can't drift apart.

Each of these test files defines a local failureOf template inside its anonymous namespace. The template runs the action and returns the caught CloudFailure. If nothing is thrown, it records ADD_FAILURE and returns CloudFailure("NONE", -1). Each file also defines an EXPECT_CLOUD_FAILURE macro on top of it. The text is the same in every file apart from whitespace, so any fix has to be made in several places. The natural home is the shared CloudRig test header that all of them already use. I'll define failureOf there in talvo::testing, built on the existing thrownError helper from testing/thrown_error.h, with the same "NONE"/-1 fallback.

The macro lives outside the namespace. It must call ::talvo::testing::failureOf by its fully qualified name so that it works no matter what the calling file has in scope. In this file I remove the local copies and add a using-declaration for testing::failureOf, because some tests call failureOf directly. Since the definitions are gone, nothing clashes. The existing EXPECT_CLOUD_FAILURE assertions should still pass, and a missing throw should still show up as a test failure with code "NONE".